When a date field gives no year of its own, two typed digits of a year are read by the import's fixed rule, so "15/02/30" becomes 1930. Such a year should be read near the date the field showed, else the period's year. The not-a-date message should also say the order in which dates are typed.

Today velTypedDate::read passes velReadTypedDate an optional year. If m_nearYear gives a year, the digits are read near it with velReadYearNear. Otherwise the code falls back to velReadYear, the import's six-digit rule, which reads "30" as 1930. A user who types a short year in a value date field, where no entry supplies a year, then gets a date a century off. My plan is to make velReadTypedDate always take an int. A new helper, velTypedYearNear, picks that year: the field's own year first, then the year of the picker's date as it stood when it was attached, then velUserStartDate's year, and finally today's year if the period date is invalid. The import keeps its own rule.

To know the date shown at attach time, velTypedDate needs a new member, m_attachedDate, set from picker->GetValue() in the constructor. An invalid picker value falls through to the period. The header comment on readsYearsNear should describe this fallback. Callers of velReadTypedDate elsewhere probably need a look for the new signature. Tests should pin the order of precedence among the field's year, the shown date and the period, and that "30" read near 2025 gives 2030 while "80" gives 1980.